When a network share stops answering, a listing of a watched directory on it that fails still appears to produce a pass. It could report every file as gone. A failure of this kind should produce no pass while the directory is still there. Periodic listings taken without any change notification should also be distinguishable from listings that follow a local change, so that an empty result does not disturb the log.

Today the share lister's TakeListing hands back an optional DirListing when DoneFd() is readable, and DirWatch puts that listing into the slot's ChangeSet for a full pass. I should check how a failed listing comes back now. It probably still becomes a pass, so an unanswering share can look like an emptied directory. Nothing records whether the listing was started because the kernel announced a change or because the timer ran out. The ChangeSet is now being reshaped into either names or a listing, with an announced flag. So I am making this class return the whole pass as an optional ChangeSet through TakePass instead of a bare listing. DirWatch then keeps it as is in sharePasses and hands it straight out of TakeChanges.

StartListing takes whether the listing answers an announcement, and announced_ carries that until the listing returns. failure_ keeps the errno of the last listing that failed because the share did not answer, and 0 otherwise. That lets me tell this apart from a directory that really vanished, and probably lets me report a failure once rather than on every period. A failed listing while the directory still exists yields nullopt. A missing directory must still make a pass. Either way the next listing is scheduled as before. It starts at once if a change was announced meanwhile, and otherwise after the period that follows from its cost. Tests should pin down several things. A failed listing with the directory present gives no pass. A timer-driven listing gives announced false, while one after ChangeAnnounced gives true. The schedule continues after a failure.